The help text for the results screen presents the two header checkboxes, MarkDivide and TravelTimes, as dash-led "name : description" entries, which reads awkwardly. Each checkbox's own label should instead appear in parentheses within the explanation, so users can still match each description to the box on screen.

The test helpButtonExplainsTheResults collects the help message and checks that it names every row label, the two header checkboxes and several key phrases such as "none", "too far out", "N/k < 1" and "n*L/k". For the checkboxes it currently expects "- " plus the box text plus " : ", which ties the test to a bulleted list format. I am rewriting the help text so each box's label is worked into the prose in parentheses. The test must follow, so it will look for "(" plus box->text() plus ")".

I still read the label from the widget instead of hard-coding it, so a renamed checkbox keeps the help and the test in step. The real wording change lives in the code that builds the help message, probably in the results block, and it needs a look so both boxes use exactly the parenthesised label. The other keyword checks should keep passing as long as the new prose still contains those phrases unchanged.